The test for refused device kinds (64, 31, 34) only checks that a device got some identification requests followed by the closing write. It would still pass if the watcher asked just once and gave up. The documented behaviour is that an unwanted kind keeps being asked until the 500 ms window is up. The test should catch a watcher that stops retrying early.

Right now expectAskedAndClosed waits up to 2s for kClosingWrite. It checks that the last 7 received bytes are that write and that what comes before splits into 6-byte chunks, each equal to kIdentRequest. Zero chunks passes as well, so the helper cannot tell a device that was asked once, or never, from one that was asked repeatedly. For the refused kinds in RefusesUnwantedKindsWithTheDocumentedTraffic, the point is that the watcher keeps asking for the whole 500 ms, and nothing checks that.

I'm adding a minRequests parameter that defaults to 1 and checking that the number of 6-byte chunks is at least that. With the default of 1, the other callers now also require at least one request. That is probably what "asked" always meant, but I should check that no caller relies on zero passing. For the refused kinds I pass 3, not a count derived from the timing. Each request waits at most 66 ms, so 500 ms allows many more, but scheduler jitter makes a tight lower bound flaky. Three is well below what the window allows and still fails a watcher that asks only once or twice. I'll write that reasoning in a comment next to the call.